The game does not track each level's best result. Players should see the fewest moves they have needed to solve the current level. A later, longer solution must not overwrite a better one, and results for other levels must be kept.

The play controller already notices when a level is solved and offers to keep the solution. It also praises a solve that uses fewer moves than the stored one. What it lacks is a per-level record of the fewest moves that survives replays. I want the game to hold a map from level number to best move count. The surrounding code should be able to load and save that map. The game should also expose the best count for the current level, and that count is empty when the level has no result yet. On finishing a level I record the move count only if no entry exists or the new count is smaller.

The test should pin down several things. The best count starts empty. Loading a map with {1,7} and {2,3} and then solving level 1 in six moves lowers its entry to 6. A later solve in seven moves, one wasted move plus the six rights, keeps 6. Level 2's entry stays untouched. Whether the map gets persisted across sessions probably still needs a look in the storage code.